The checksum routine is chosen by a bare integer mode. Zero sums a whole outgoing message, and any other value sums a held received frame. A call site passing 0, 1 or -1 says nothing about which range it means, and a wrong number still compiles. I want each caller to name the range it means, and I want the checksums themselves to stay exactly as they are.

Today calcChecksum takes an int16 mode. Mode 0 sums elements 0 to length-1, and every other value sums elements 2 to length-5. In both cases the range is cut at the end of bytes so a large length never reads past it. Callers pass magic numbers: encodeMessage passes 0, and the frame checker keeps its own constant kReceivedChecksumMode set to 1. I'm replacing the mode with a scoped enum that has two values, WholeMessage and HeldFrame, declared beside the function. A bool parameter would also work, but it reads just as badly at the call site. An enum class names the intent and rejects stray integers. The "any non-zero mode" case stops existing, so I'll drop that test line rather than port it. Inside, I only compute whether the span is the whole message; first, last and the clamp to bytes.size() stay unchanged, so empty and negative ranges still sum to 0.

Callers need updating. encodeMessage passes WholeMessage, checksumMatches passes HeldFrame, and the local constant goes away. The header comment should describe both spans. The tests should switch to the enum names and add one held frame of eight bytes. Summing positions 2 to length-5 gives 0x70, and the whole sum gives 0xE7. Having both values on one frame proves the two spans really differ.